Leftover temporaries that cannot be locked (links, or file systems without locks) are attributed to a run by process id and pid namespace alone. After the machine restarts, both can recur, so a stale temporary may pass for one owned by a live run. The name should also say which boot made it.

Today new_temporary_name builds kUnzipTempPrefix, the pid, '-', a per-process serial, then '-' and own_pid_namespace() when that is non-zero, then kUnzipTempSuffix. For links and lockless file systems that name is the only evidence of ownership. Pids are reused after a restart, and a namespace id can probably recur too, so a name from a previous boot can match a running process. Comparing file times or checking whether the pid is alive would not remove that doubt. The kernel's boot id, /proc/sys/kernel/random/boot_id, is drawn anew at every start, so putting it in the name tells boots apart.

I read it once into a static as lowercase hex without dashes, stopping at a newline. It comes back as "" unless it yields exactly kBootIdLength (32) digits, so a missing file or odd content leaves names as they are now. I append it only after a known namespace, which keeps the field order fixed for whatever splits these names. The code that reads names back probably needs to accept the extra field and treat a different boot id as another run's; that still needs a look. Tests should pin the exact name format with and without a boot id, the 32-digit check, and recognition of names in the old format.